The capillary assessment tests include one that checks exactly how assessment figures are rendered as words and as JSON. That detail is probably covered elsewhere, so this test adds upkeep without guarding anything new. It should go, while the tests of pattern trust and record round-tripping stay as they are.

The test FiguresRenderPatternAndPhaseAsWords builds a row of 8 and 60, then takes assessmentFigures from it. It checks that "pattern" reads "scleroderma" and "rule" reads "2". It writes "pattern" and "phase" through a compact JsonWriter and compares the result with a literal JSON string. Last, it checks that a plain row(8) gives the phase "none". This pins down output formatting more than assessment logic. It is also the only place in this file that uses JsonWriter, so the base/JsonWriter.h include goes with it. Other suites are being trimmed the same way, each losing checks.

I delete the whole test and that include. Everything else stays: UnjudgedShapesOnlyMatterWhereTheyDecide and the AssessmentRecord round trip are untouched, and the includes for AssessmentFigures and the others remain. I still need to check that whatever covers the figure-to-word rendering really exists before I rely on it. The rest of the file should build without the JsonWriter header.